The inbox keeps a running total of the bytes buffered for senders that are still open, and updates it whenever data is read, a deadline passes or a sender is dropped. Nothing acts on that total: no limit, decision or record depends on it. It is bookkeeping to maintain and a chance for the count to drift, and it makes the read, deadline and drop paths harder to follow. The unused total should go away, with no change to how senders are read, delivered or dropped.

Right now `Inbox` has a member `m_nOpenBytes`, set to 0 in the constructor, and a helper `account(entry, bAdd)`. The helper adds or subtracts `pCell->buffered()` only when the entry has neither ended nor reached its deadline. `readArrived` calls it to subtract before `takeArrived` and to add after updating `bEnded`. `applyDeadlines` subtracts before setting `bAtDeadline`, and `drop` subtracts before logging. As far as I can tell every touch is a write. The limit check in `readArrived` compares `pCell->buffered()` against `m_limits.nLongestMessage` per cell and never consults the total. The counter pays its way only if something reads it, and a project-wide search has to confirm nothing does before I delete it.

I would rather remove it than find it a use, such as an aggregate cap on open bytes. Adding a cap would be a new policy with its own limits and tests, and this task is only about the dead total. Keeping it "just in case" has a cost too. It is an unsigned value kept in step by paired add and subtract calls, so any future path that changes `bEnded` or `bAtDeadline` without the matching call would wrap it silently.

Removing it means dropping the member and its initializer, the `account` definition and every call site. The private declaration of `account` and the `m_nOpenBytes` field with its comment go from the header too. The `nBytes` local in `drop` stays because the log record still prints it. Tests should pin down that behaviour is unchanged. An overlong sender is still dropped with the same record, a sender still open at its deadline is still delivered, and ended senders are delivered as before.